After an incremental reparse, the layout tabs keep their zoom and scroll settings, so the drawing no longer matches what a full parse of the same text produces. A reparse should also reset each layout's view, and the random-edit corpus test should catch any such difference.

Today Reader::reparse resets only the selection state, clearing selected, massselected and locked on every tpoly, as the part "that does not survive a parse." Each Tlayout keeps scrollxvalue, scrollyvalue, zoomvalue and zoomsetted, and a fresh parse starts them from their defaults. An incremental reparse leaves them untouched, so it drifts from a full parse. The fix is to reset them in the same place the selection is reset. I take the defaults from a default-constructed Tlayout rather than writing literals, so the two stay in step if the defaults ever change. I reset only the view fields and leave the layout's other contents alone.

In the CorpusReparse test, every cycle already dirties a few polys before comparing. I'll also mark every layout as zoomed and give it a zoomvalue of 250 and a scrollxvalue equal to the cycle number, so scrollxvalue differs from cycle to cycle. That pins down that reparse wipes the layout views and the result still compares equal to a full parse. I leave scrollyvalue untouched in the test, so only the reset code covers it.